The damaged-resource test for menu parsing places a gtest assertion as the bare body of a one-line `if`. Linters and stricter warning settings flag this, and a multi-statement macro there is easy to misread. The check should be braced, with the test's behaviour unchanged.

In DamagedResources_RefusedInBoundedTimeNothingKept, each case is checked three ways. ParseMenuResource must not return Read. When the case names a specific failure, the result must match c.result. The output must stay empty. The middle check is an unbraced `if` whose body is EXPECT_EQ with streamed context. EXPECT_EQ expands to a larger statement with its own internal branching. gtest guards against dangling-else, but brace-enforcing checks and some compiler warnings probably still complain. Adding an `else` later would also be fragile.

I'm only adding braces around the EXPECT_EQ. The condition, the message, the EXPECT_NE before it and the emptiness check after it stay the same, as does the two-second bound. Inverting the condition or folding it into the assertion would make the intent less readable. Nothing new needs testing. The existing cases should pass or fail exactly as before. A few other spots nearby, such as the locale-dependent isalpha in DrivePath, are being tidied in the same pass.